The short-leg check for an aircraft's nose direction takes the whole track and an index into it, but it uses them for only one thing: whether the point after the leg's end is stationary. That ties a small geometric predicate to the track container (a deque) and makes it awkward to test or reuse. The predicate should take only the facts it judges, and behave exactly as it does today.

Right now shortLegAlongNose receives the deque of TrackPoints plus the end index k, alongside the per-point sides, the end's north and east offsets, the nose heading and the band. With two sides it never looks at the track. It checks that the farther side is within the band, or that the nearer is within half the band and the farther within twice it. With one side it needs the aircraft to stop at the leg's end, meaning end + 1 < track.size() and track[end + 1].stationary != 0, and then it checks that the end's cross-track offset from the nose line is within the band. So the track feeds a single boolean. I'd have the caller in straightLegEnd, which already holds track and k, work out stopsThere itself and pass it in as a bool. I won't pass a TrackPoint pointer or optional, because the predicate only needs the yes or no. Afterwards, <deque> is probably no longer used in this file and can be dropped, but I should confirm nothing else here still names std::deque.

The bounds check on k + 1 moves with the stationary test unchanged, so the last point of the track still counts as not stopping. Evaluating stopsThere every time the else branch runs costs nothing and reads no memory out of range. Behaviour should stay the same. With the predicate free of the track, a test can call it directly. It should cover the two-side band cases, and the one-side case with stopsThere both true and false, with the offset just inside and just outside the band.